Engraving-parameter numbers are scattered across the layout, drawing, slur/tie and systems code as private numeric constants, each file with its own ad-hoc names. The same parameter gets different names in different files (222 is "slur end y" in one place and "slur clear head" in another), and the same name means different parameters (a "key space" is 264 in one file and 123 in another). The left and right page margins are even declared twice. Every parameter should be referred to by one project-wide name that matches its description, with no change to layout or drawing output.

Right now this file opens with a private block of constexpr ints: P_WHOLE_REST_GLYPH = 51, P_HEAD_WIDTH = 174, P_SLUR_END_Y = 222, P_KEY_SPACE = 264, P_TREMOLO_BEAMED = 334, and so on. Functions such as hdw, rest_descend_size, rest_width, slur_end_yclearance, tremolo_yoffset, tuplet_number_xoffset, param_pair_select and staff_left_x/staff_right_x pass these numbers to param_length. The numbers are correct, but the names are abbreviations someone made up locally. The comments on them are short, like "half and quarter notes" on P_HEAD_WIDTH, and do not always say clearly what the parameter is.

The real problem is that every file does this on its own. The systems code redeclares P_LEFT_MARGIN = 250 and P_RIGHT_MARGIN = 251 with their own comments. The slur code calls 222 P_SLUR_CLEAR_HEAD where this file calls it P_SLUR_END_Y. The staff-drawing code has a P_KEY_SPACE = 123 while this file's P_KEY_SPACE is 264. That is a trap for anyone who copies a constant between files. One naming scheme taken from each parameter's own description removes the guesswork. So I use names like P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH, P_SPACE_LEFT_BETWEEN_SLUR_END_AND_NOTEHEAD and P_MARGIN_WIDTH_ON_LEFT_OF_PAGE, declared once and shared by all callers.

I could keep the local blocks and just rename them consistently, or add comments cross-referencing the files. That still leaves several copies of each number that can drift apart. Deleting the local declarations and relying on the shared ones makes the compiler reject any name that isn't in the common set. The names come out long, and some calls now wrap, such as the ternaries in tremolo_yoffset, tuplet_number_xoffset and param_pair_select. I accept that cost for clarity. P_NOTE_HEAD_HEIGHT already reads well, so I keep that name and it now resolves to the shared definition.

Every replacement must map to exactly the same number, or layout shifts silently. Some cases need extra care. pDrawChar compares pindex against the whole-rest glyph parameter (51) to apply the one-unit y nudge for non-Sonata fonts, so the shared whole-rest name must be 51. P_REST_DESCEND_DEFAULT is 233, which matches REST_DESCEND[3], so the shared "quarter rest descends" name must be 233. The two key-space variants are easy to swap by mistake. The default is 264 and the simplified one is 746. In hdw, the breve head (369), whole head (175) and whole head at its widest point (414) must stay distinct. I leave the REST_DESCEND, REST_ASCEND and per-value width tables as numeric arrays. They are indexed by value code, and turning each entry into a long name would hurt readability more than it helps.

The other files need the same treatment: the systems code for staff distance, grace and normal note spacing, rest-bar width and margins; the slur/tie code; and the staff-drawing code with its clef, time-digit and key-space parameters. Everything that moves needs a matching shared name. Arithmetic on parameter numbers has to keep working, for example the time-digit glyph index P_0_FOR_TIME_SIGNATURES + (c - '0'). That means the digit parameters must stay consecutive in the shared numbering. Any other file with a leftover local P_ block will probably now clash or shadow the shared names, so I need to search for those.

For tests, the cheapest guard is a set of static_asserts, or a small unit test, pinning each shared name to its old number. At minimum that covers 51, 141, 174, 175, 222, 233, 250, 251, 264 and 746. Beyond that, a rendering or layout regression over a few scores should produce identical output. The scores should include whole and breve notes, multi-measure rests, tremolos, tuplets, slurs and key signatures, with simplified notation both on and off.